Readers of the bridge resources cache get the very object that was last written, and they can change it in place. So one component's edit, such as a light renamed or a state updated after a send, silently rewrites what every other reader already holds, and can do so while they are still reading. Readers should instead get a snapshot that never changes under them. A new write should install a fresh snapshot, in memory and on disk. Changes the writing caller makes to its own instance afterwards should reach neither.

Today `KXBridgeResourcesWriter::writeBridgeResourcesCache` keeps the caller's shared pointer, and `KXBridgeResourcesReader::readBridgeResourcesCache` hands that same mutable object back. The existing tests state this outright. The written cache compares equal by pointer to what is read. Renaming light 1 through `read->lights()->at("1")->setName(...)` shows up in the next read. The archive on disk is taken at write time, so an in-place change after the write never reaches storage, yet every in-memory reader sees it. Memory and disk drift apart, and nothing stops two threads from editing one light at once.

The root cause is that the cache and everything under it can be changed through the pointer readers hold. I want the reader to return a pointer to a const cache, with const lights and other entries. The writer should install its own copy of the cache object. That copy can share the caller's dictionaries, as the test checks with `read->lights() == cache->lights()`, since they will no longer be changed in place. When the caller later calls `cache->setLights(nullptr)` on its own instance, nothing changes in memory or on disk.

I could deep-copy on every read, or put a lock around the live object. Both cost more, and neither gives a reader a view that stays consistent across several calls. Copy-on-write at the entry level is cheaper. An update copies the cache, builds a new dictionary for the one kind of resource that changed, and copies only the entries it touches. Everything else stays shared, so a reader's old snapshot keeps its light 1 pointer and name. The new snapshot keeps pointer-equal light 2 and groups, and drops light 3.

The send API has to follow. Instead of changing a cached light's state in place, `patchedLight` should return a copy of the light with a copied, changed `KXLightState`, and the caller should install a new cache. The light-changed notification should fire only after that cache is installed and stored, so an observer reading at notification time sees the new state. The test helpers get a `changing` helper that returns a new dictionary with one entry copied and edited, and a `changeConfiguration` helper for the bridge configuration. Tests that relied on in-place edits, both here and in the cache equality and validity tests, move to them. Fixture accessors probably need to return const pointers too.

Edge cases need care. A refused write has to leave the reader's current snapshot in place, pointer-equal to what was read before. That covers an invalid cache, a null cache, and any of the archiving failures such as a zero byte, non-UTF-8 bytes, an encoded surrogate, or an overlong slash. Comparing against `good` is no longer right, because the reader now holds a copy, not `good` itself. Before the first write, each read still decodes the stored archive anew. The old test proved that by editing one result, which const forbids, so I check instead that the decoded lights are distinct objects. Quick concurrent writes from several threads must still leave the last one stored.

The tests should pin down several things. Two reads after a write return the same snapshot, equal to what was written but not the writer's object. The stored bytes are the archive of the written cache, and later caller changes do not alter them. An older reader keeps its exact entries across an update. A change made after a write reaches both memory and disk only with the next write.